When the network layer is shut down, the thread that carried every HTTP transfer is stopped and waited on. Per-thread state that libraries hold for that thread, such as TLS state, still lingers after the wait returns and is only cleaned up when the whole program ends. That makes leak checkers and anything that restarts networking within one process see leftover state. Shutting down should really end the network thread, so that all of its per-thread state is gone by the time shutdown returns. Requests, aborts and reply delivery must behave as they do now.

Today the network thread is a QThread made on first use inside postToNetwork. An anchor QObject is created on the caller's thread and moved onto it. Work goes through handOver: it is queued under networkMutex() and then woken with a queued invokeMethod on the anchor. quitRoutine hands over a final closure. That closure deletes the manager, flushes DeferredDelete events, deleteLaters the anchor and signals a condition variable. The caller waits on that, then calls quit() and wait() on the QThread and deletes it.

The problem is what wait() guarantees. It returns once the thread's run has finished. By the usual reasoning about QThread, the underlying OS thread may still be winding down its thread-local destructors at that point, or those destructors may be deferred in some way. Either way, per-thread state owned by libraries, such as the TLS state the description names, is not reliably gone when quitRoutine returns. I want a real join. The cheapest way to get one is to make the thread a std::thread that runs a Qt event loop itself, and keep everything else as it is.

So runNetworkThread owns the thread's whole life. It builds a stack QObject anchor and a QEventLoop, records the loop in a static touched only on that thread, and publishes the anchor through a std::promise. Then it runs exec(). When the loop ends, it clears the loop pointer, deletes the manager, clears that pointer too, and sends posted DeferredDelete events. Tearing the manager down there lets its replies still tell their callers on the right thread. The anchor lives on the stack and dies with the function, so the deleteLater dance disappears. postToNetwork blocks on the future until the anchor exists. Without that, a handOver right after start-up would invoke on a null anchor. The thread has affinity for its own objects automatically, because they are constructed there, so moveToThread is no longer needed.

Shutdown becomes simpler. Under the lock, quitRoutine hands over a closure that calls quit() on the loop, and then clears net.thread and net.anchor so nothing further is handed over. Because the closure goes through the same pending queue, every request and abort queued before it still runs first. Then join() and delete. The condition variable and the shared Done struct go away.

Some edge cases need checking. quit() is called from inside runPending, which runs inside exec(). quit only makes exec return once control gets back to the loop, so any pending work after it still completes in that batch. Nothing is handed over after the thread pointers are cleared, so nothing should slip in. Posted events left on the anchor after exec returns are dropped when the anchor dies, and that seems fine because the only thing queued is the wake-up. Someone still needs to check that the aboutToQuit connection and any other caller of network().thread cope with a std::thread type, and whether something else relied on the thread's object name. QThread::currentThread() on this thread will now be an adopted thread, and any code that compares against it needs a look. The includes also change: QThread and condition_variable go, and QEventLoop, future and thread come in.

A test should start a request, call quitRoutine, and check that the thread has actually exited on return. It could check thread-local destructors run before return, for instance with a thread_local sentinel set from handed-over work. It should also cover a request queued just before quit still getting its delivery or abort, and a second start after teardown working if that is supported.